The beam input file's format (its field lines and its extension) is spelled out separately in the form that loads it and in the module that saves it. Loading and saving should share one definition of the format so they cannot drift apart.

Today Form14::loaddat reads the file with ReadTextLines on ResolvePath(CurrentFile). It refuses a file with fewer than kFieldCount lines and copies the first kFieldCount lines into InputFields. Module1::WriteInputFieldFile writes Fields() through WriteTextLinesAtomic, and SaveInputFileAs hardcodes ".BIAX". I plan to give the format one home in beam_biaxial/core, with a reader, a writer and the extension constant, and have both callers use it. Keeping this beside the core beam code means it can be tested without the UI.

The reader must keep the all-or-nothing rule stated in the comment. I seed texts from module_.Fields() so a failed read never leaves half-filled fields, and SetFields runs only on success. Path resolution moves into the helpers, so that needs a check. The files.h include probably becomes unnecessary in the form. Tests should pin a write-then-read round trip and the rejection of a short file. They should also pin how extra lines are handled, since the current code ignores anything after kFieldCount.